The known-header-lines test reads poorly. Its reset of the record's text fields wraps so that the value "-" sits alone on a line, and the list of fields it compares spreads over seven lines. It should read compactly while checking exactly the same things.

For each case, KnownHeadersLinesAndDate resets Subject, From, XCommentTo, PathHeader and Organization to "-" in one chained assignment. The formatter breaks that statement so the value dangles on its own line. The test then builds a const Texts of seven entries, one per line: the five strings, Lines as text, and "dated" or "-" depending on Date.dwHighDateTime. I want shorter lines without touching what is checked. The field index in each case points into expected by position, so the order Subject, From, XCommentTo, PathHeader, Organization, Lines, date must not change.

I split the reset so Organization gets its own assignment. I start fields with the first four strings and append the other three at the end, so the order is the same. Because fields is now appended to, it can no longer be const. The expected vector and the field/value override stay as they are, so every case still pins one changed entry against "-" and "0" defaults. Probably part of a wider test tidy-up, such as dropping unused parameters from the session test helpers.